The month-closing window lets an operator close a wage month even when that month's wages no longer match its piece-work, either because piece-work changed after the last calculation or because the month was never calculated. Once closed, those figures are frozen and paid. The window should refuse to close such a month and say why. The grid should show, for each month, whether it needs recalculating, and make that stand out. Closing before the month's last day should ask for explicit confirmation first, defaulting to no, so a month is not closed early by accident.

Today btnCloseClick takes the selected month, asks one confirmation saying the month's wage and piece-work data can no longer be changed, and calls MonthClosing::close with the operator name and QDateTime::currentDateTime(). Nothing checks whether the wages still reflect the piece-work, and nothing separates a close on the last day from one made weeks early. The grid has five columns: month, state, time, operator and reopen reason.

The CLI months listing, print and bank-file paths are getting a MonthVersion freshness check, and MonthClosing::MonthState gains a freshness field. This window should use the same vocabulary. In refresh I add a "需重新计算" column right after the state column, filled from MonthVersion::freshnessText(s.freshness). I paint that column dark red so it catches the eye. For a current month the text is probably empty, so the colour costs nothing there. The CLI puts the column last so existing CSV readers keep their positions. The grid has no such readers, so it goes next to the state it qualifies. I widen the window from 620 to 760 to make room for the extra column.

The stale check comes before any question. Asking "close early?" and then refusing for staleness would waste the operator's answer. I read freshness fresh with MonthVersion::freshness(m_db, m) and do not trust the grid row, since piece-work may have changed since the last refresh. If the month is not Current I refuse with MonthVersion::staleRefusal and refresh the grid so the column shows the current reason. I refuse outright, with no override. The bank-file window asks instead, but closing freezes the figures for good, and the remedy is simply to calculate first.

The early-close rule comes from MonthClosing::earlyNote(m, date), which the CLI also uses behind its --early flag. If the note is non-empty I append a question and ask with Msg::Default::No, so pressing Enter does not close early. Only after that comes the existing confirmation. I take one `now` just before the early check and use it for both the early check and the close timestamp. Otherwise a click right at midnight could be judged against one date and stamped with another. The close call then fits on one line.

The rest stays as it is. Every grid item still carries year*100+month in UserRole for chosen(), and the refresh and inform after a successful close are unchanged. MonthClosing::close may also guard freshness itself. The CLI close help says such months cannot be closed, and that guard still needs a look. If it is there, the early refusal here only makes the message clearer and avoids useless questions.

A test should cover four things. It should set up a month with piece-work changed after calculation, confirm the close is refused with no question asked, and confirm the month stays open. It should do the same for a never-calculated month. It should show that a current month closed before its last day asks the early question, and that declining leaves it open. It should also check that the close time recorded matches the date the early rule used, and that the new column shows the freshness text with the other columns shifted one place.